The desktop application only opens a project through the File > Open dialog, so you can't launch it with a project path, as from a file association or a shortcut. Running it with one project path should open that project once the main window is up. It should go through the same checks, messages and caption as File > Open.

Today FileCommands::runOpen picks the target window, possibly a fresh one, and calls the static openInto. openInto itself asks the file dialog for a path, returns false on an empty one, then stores it in ProjectFileName and runs CheckFileFormat and the rest of the open. Because the dialog call sits inside openInto, nothing can reuse the format checks, messages and caption update with a path that came from somewhere else. I want to avoid copying that logic for a startup path. So I move the dialog call and the empty-path check up into runOpen and give openInto the path as a parameter. Then a new public openFile(path) can call openInto on m_window, this same window.

The startup code still needs a look. It should probably call openFile only after the main window exists, and reject a blank path or more than one project. New message strings already exist for those two cases. runOpen should behave exactly as before when the dialog is cancelled. Tests should pin down three things. openFile on a valid path sets ProjectFileName and the caption like Open does. A bad format gives the same message. A cancelled dialog in runOpen still returns false.